When a tool launched through runProgram fails to start, the caller only gets -1 back. Nothing says whether the log file could not be created or the process itself would not start, and no Windows error code is reported. Under Wine on a loaded machine, a process start sometimes fails once for no lasting reason, and that turns into a spurious failure. I want occasional start hiccups absorbed rather than failing the run, and any real failure to say which step broke and with what error code.

Today runProgram opens the log file with CreateFileW, sharing it as the child's stdout and stderr through an inheritable handle. It then calls CreateProcessW once. If either call fails, it returns -1 without saying anything, so "cannot open log" and "cannot launch tool" look the same to whoever reads the output. The wait that follows is capped at 60000 ms. That path is fine and I leave it alone.

For the two failure points I print a short line to std::cout with the log path or the program name and the GetLastError value. That needs <iostream>. With CreateFileW I read GetLastError inside the print statement, only after the log path has already been written to std::cout. For the start I loop CreateProcessW up to three attempts and capture GetLastError inside the loop right after each failure. That way the reported code comes from the last real attempt and not from CloseHandle(log), which runs afterwards. I keep the loop bounded and add no sleep. The observed hiccup is a one-off refusal, and an immediate retry tells it apart from a tool that truly cannot start without slowing the persistent-failure case much. The handle and the STARTUPINFOW stay valid across attempts. A failed CreateProcessW leaves nothing to clean up, so reusing commandLine and startup is fine. The log handle is still closed exactly once, after the loop.

A test should pin down two things. A nonexistent program path still yields -1 and prints "cannot start" with a nonzero error. An unwritable log path yields "cannot create" with its error. Any callers that parse stdout probably need a look, since these lines now appear there.